A client socket keeps reading from the network and queuing every incoming message, whether or not the owner is taking them. If the owning thread is busy, for example behind a modal dialog or in a slow handler, a fast peer can grow the receive queue without bound and eat memory. Incoming data should be held back instead: once the owner has a configurable amount waiting, the socket should stop taking more until the owner catches up, and let TCP slow the peer. Data the peer sent just before closing must still be delivered.

Right now onReadyRead loops, reading up to kReadChunk at a time from m_socket and feeding the assembler, which pushes each finished message into m_shared->received under the lock. Nothing checks how much is already waiting, and the QTcpSocket read buffer is left unbounded. So even if I stopped calling read, Qt would keep pulling bytes from the kernel into its own buffer. A stalled owner therefore means unbounded growth in two places.

I'll split the loop into readAvailable(bool pastTheLimit) and keep onReadyRead as a thin caller. Before each read, under the lock, I compare receivedBytes with receiveLimit. At or past the limit, I set readingPaused and return, logging only when a pause begins. Each queued message adds queuedCost(message) to receivedBytes, which is its size plus a fixed keep cost, so a flood of tiny messages is bounded as well as a few big ones. The check sits before the read, so one chunk can still carry the queue somewhat past the limit. I accept that rather than splitting the assembler's output. To make the pause actually reach the peer, I also cap the socket's own read buffer at kSocketReadBuffer, four chunks. Once that fills, the socket stops reading and TCP flow control pushes back. The owner side drains receivedBytes in takeMessage. When the queue falls to half the limit, it clears the pause and queues a call to resumeReading on the worker thread. Resuming at half rather than just under the limit avoids waking the worker for every message taken. resumeReading does nothing if the worker is stopping or has no socket.

Disconnect is the tricky edge. If reading is paused when the peer closes, whatever sits unread in the socket's buffer would be lost with it. So onDisconnected, when the link was up and not already dropped, drains with pastTheLimit set. That is bounded by the socket's read buffer cap, so overshooting the limit there is fine. That drain can itself end in a drop on an assembler error, which may clear m_up. That is why m_up is checked again afterwards before the normal teardown. I should still confirm that dropConnection sets m_up and m_dropped the way this relies on.

Tests should pin down several things. With no messages taken, queuedBytes stays near the limit instead of growing with what the peer sends. Taking messages down to half the limit resumes reading, and everything eventually arrives in order. Lowering the limit applies on the next read, and raising it can release a pause at once. A peer that sends and then closes while reading is paused still has all its messages delivered. Reactivating the socket starts with zero counted bytes and no pause.